The work-income summation counts VALOR18 twice in the A_TRA_REG accumulator, and it adds VALOR17 there on top of what the gross already holds. This inflates the amount that caps the scheme-contribution reductions. Each value should be counted once, so the limit follows the group's actual net work income.

In sum_work, each record adds g.amount(e.v(18)) and g.amount(e.v(17)) to d.A_TRA_REG. Those same values already go into work_gross, which sums v(4), v(5), v(6), v(18) and v(17) minus v(9). If A_TRA_REG is meant to hold the net against which the scheme reductions are capped, the extra additions probably double-count VALOR18 and VALOR17. That wrongly raises the cap for anyone contributing through VALOR18 or VALOR17. Instead of subtracting the surplus afterwards, I stop these per-record additions. I also update the comment near the "other expenses" net calculation to say the relevant net is the group's net work income, where these values appear once, through the gross.

I still need to check where A_TRA_REG is read and how it is filled once these increments are gone. Perhaps it should come from work_gross - expenses. A test should pin down a case with nonzero VALOR18 and VALOR17 where the cap now matches the single-counted net. It should also pin down a case where both are zero, which should stay unchanged.